The browsers scan mishandles Firefox profile folders whose names are not valid UTF-8. Two profiles named in profiles.ini can have folder names that differ only in a single non-UTF-8 byte. Once each bad byte is read as the same replacement text, the scan can merge them, swap their names or point one profile at the other's cache. Each such profile should keep an id and target paths made from its own folder bytes, take its name from profiles.ini and report only its own cache size. A user who clears one profile must never touch the other.

Elsewhere in the project, names are turned into text by replacing each invalid byte with U+FFFD. The process runner did this with lossy_utf8 when it built a child's PATH and when it looked up a tool by name. Any code that keys on names converted that way puts "ab.caf\xe9" and "ab.caf\xe8" under the same key. For Firefox profiles, that key is exactly what the profile id, the target id "firefox/<folder>/page-cache" and the cache path under ~/.cache/mozilla/firefox/<folder>/cache2 are built from. If the browsers scan carries profile folders as lossy text, the two profiles collapse, or one inherits the other's name from profiles.ini. The Path= values in profiles.ini are raw bytes too, so both sides have to be compared as bytes.

My approach is to keep the folder's bytes as its identity from start to finish. That covers listing the folders, matching them to profiles.ini entries, forming ids and paths, and emitting them through the JSON writer. The writer has to escape non-UTF-8 bytes in a form that reads back to the same bytes. The JSON reader change in the other files turns the lone \udc80–\udcff surrogates back into single bytes. That points to the writer producing that escape, so the page can send the id back and get the same folder. Sanitizing into readable text for display would be wrong here, because the id is a handle and not a label. Only human-facing words such as error messages should go through lossy conversion.

Edge cases follow from that. Ordering has to follow raw bytes, which puts \xe8 before \xe9, so "Home" comes first. Each profile's size must count only its own cache2, so the 4 MB and 3 MB files must not be summed into one target. Names from profiles.ini must match their Path= by exact bytes and not by a lossy equality.

The test sets up both profiles and a cache file of different size in each. It parses the reply with app::parse_checked so the escaped bytes come back, and it checks several things: two profiles in byte order with their own names, two targets whose id, profile and single path are built from each folder's bytes, and bytes of at least 4,000,000 for the home target and less than that for the work one. That last check proves the caches were not swapped or merged. This needs lib/json_read.h in the test file.